Opening a query reads every row of its statement into memory before the first one can be visited, so walking a very large result holds all of it at once. Users need a forward-only mode that reads rows as the walk moves forward, so that memory use stays flat however long the result is.

Today TQuery::OpenCursor runs the statement text on the database's connection and hands back a whole DbiResult. TDataSet::Open moves every row into rows_. The base dataset is gaining a unidirectional path that asks for a row cursor through OpenRowCursor and pulls rows one at a time through FetchRow. The default versions of these in TDataSet wrap OpenCursor's full result, so a query that does not override them would still load everything. TQuery therefore has to override both. OpenRowCursor should call the connection's OpenCursor in place of Open, and FetchRow should call the cursor's Fetch. Both go through Engine, probably so that engine errors are turned into dataset errors the same way OpenCursor's are.

The bookkeeping has to match OpenCursor's, so that CloseCursor still releases the database. On success I set openDatabase_ and attach the dataset. If opening the cursor throws, I close the database through its session before rethrowing, because otherwise UseDatabase's open would leak. A test should walk a unidirectional query with Next and check RecNo and the values. It should check that First or Prior after moving raises SDataSetUnidirectional, that RecordCount counts the rest, and that a failing statement leaves the database released.